Today a caller can call Unlock or Release on the store and throw away the result without any warning. A failed flush to disk, meaning lost changes, then goes unnoticed. Callers that wrote through the lock should be forced to look at the result. Callers that only read should be able to say plainly that they have nothing to check.

Unlock currently returns false when the store's changes cannot be flushed, and Release passes that same value on. Neither is marked nodiscard, so a call site can drop the result silently. Some call sites already discard it with static_cast<void>, and others, such as Compact and the browse model's Reload, just ignore it. I want both functions to be nodiscard so the compiler flags every ignored flush failure. Adding nodiscard alone would push read-only callers to write static_cast<void>(Unlock()) everywhere. That cast reads like a deliberate ignore even when nothing could be lost. So I am adding a read-only variant that takes the same close flag and discards the result internally. It documents that the caller wrote nothing, or that its Lock failed.

Every call site then needs sorting. Reader paths such as collecting matches, moving found words, preloading, dropping damaged dictionaries, history's FailedLock and export, Reload, and Compact's early exits switch to the read-only call. The paths in Compact that wrote something keep an explicit cast, with a comment explaining why the result does not matter there. A compile of the whole tree should flag any site I miss. Tests that only hold the lock should use the read-only form too.